When the screensaver is installed in the Windows system folder and runs without administrator rights, its music never plays. Extracting a sound track to a file beside the package fails, and the track stays silent. The music should still play in that case, from a file written to a place the user can write. A failure should still be reported when neither location accepts the file.

Today ExtractSoundTrack builds one path with SoundFilePath from the package path and the track kind, and calls files_.Create on it. If Create fails, it throws EFCreateError with that path. An installed saver sits in the system folder, which a show without administrator rights cannot write, so the create fails and the music is lost. I want a second place to try: a folder chosen by the caller and set on SaverComm. It is not hard-coded inside the extractor, which works over the FileAccess abstraction and should stay testable with the memory file system. The full-screen show sets it to the user's temporary folder, which a new UserTemporaryFolder helper gets from GetTempPathA. That helper returns empty on failure or when the buffer is too small, and an empty fallback means there is no second attempt.

The fallback file is named "mpfsound" plus SoundExtension for the kind, joined with IncludeTrailingBackslash. The function returns the path it actually wrote. The read errors are still checked before any create, and if both creates fail the error still names the package-folder path, which is the one users expect. The test should cover three cases: the first extraction lands beside the package and does not touch the temp folder, a held handle on the package-folder file sends the track to the fallback folder with the correct bytes, and with both held the error names the package folder. No handles should be left open.